The Wine test driver can press the settings sheet's buttons and host a preview, but it has no way to check what happens when the full-screen saver crashes. We want the saver to end through its own guard with exit code -1 when one of its threads hits an access violation, not through the system's crash handling. The driver needs a mode that starts the saver with /s and provokes such a fault. It should report the exit code it saw and fail unless that code is -1. This lets the crash path be checked under Wine without manual steps.

Today the driver handles two commands: sheet-ok, which drives the property sheet, and preview, which hosts the saver in a preview window. Anything else prints a usage line naming those two and returns 2. Nothing exercises the saver's own access-violation handling. So if that guard breaks, or Wine routes the fault to its debugger or crash dialog instead, no test would notice.

I'll add a third command, "crash <scr>". It launches the .scr with "/s" through CreateProcessA, the same way one would start it by hand. It reuses WaitForWindow to wait for the "WindowsScreenSaverClass" / "Screen Saver" window, then sleeps a second so the saver is fully running. Rather than changing the saver to fault on demand, I make it fault from the outside. CreateRemoteThread starts a thread at address 0x10, where nothing is mapped, and that raises a genuine access violation inside the saver process. This tests the shipped binary as it is and needs no test-only hook in the saver.

Every failure path with the child still running terminates the child with code 9 before calling Fail, so a stuck saver never outlives the driver. The failure cases are: the process cannot be created, the window never appears, the remote thread cannot be created, or the process does not end within kPatienceMs. After the wait I read the exit code, print it as hex so a log shows what actually happened, and fail unless it is 0xFFFFFFFF, which is -1 as a DWORD. A system crash exit would typically be the exception code, such as 0xC0000005, so comparing against -1 tells the two outcomes apart. The driver closes the thread handle right away because it only needs the process result.

main gets the new branch, and the usage text now lists "crash <scr>". The header comment gains the new invocation. The script that runs wine_driver probably needs a step that calls crash on the built .scr, and I still need to look at that. This test pins down that the saver exits, within the patience window, with exactly -1 after an access violation on a thread it did not create.